When a grid layout fails partway through loading from XML, the objects it has already created stay registered in the factory under its scope. A later layout built at the same address then treats those leftovers as its own children. A failed load should release everything it made, and tests should be able to observe when recorder objects are destroyed.

Today the GridLayout constructor calls ConnectXMLLoader without any guard. If LoadFromXML throws, the object is never fully constructed, so ~GridLayout does not run. The cleanup in the destructor (InvalidateLayout, clearing m_layoutObjects, and dropping the factory-scoped objects) never happens. The factory still holds those children, keyed to an address the allocator can reuse. I will move that cleanup into a private ReleaseChildren and call it from both the destructor and a catch-and-rethrow around the loader. I prefer this to deferring the load out of the constructor because it keeps the existing construction path unchanged. It also needs to be checked that ReleaseChildren copes with half-built state.

To test this, Recorder logs "destroyed <name>" to the Journal in its destructor. A test should check that recorders made before the failure are destroyed during the throw, and that a new layout does not adopt them. There is a catch: recorders still owned by the factory die at exit, and the function-static journal might already be gone by then. So I will heap-allocate the journal and never free it.